When a project was opened from a file or has already been saved, the save and export dialogs still propose generic names. The user has to retype or navigate back to the project's folder every time. The save panel should instead propose the project's own file. The G-code export should propose the same name with ".nc" in the same folder. A name saved without an extension stays exactly as chosen. After "new project" both dialogs go back to the plain default names, starting with "Проект.kslaser". The aim is to stop accidental saves and exports into the wrong place.

Right now the store remembers which file a project came from, since `documentPath()` exists, but the panels for saving and exporting probably ignore it and offer a bare default name. So after `openProject()` on "Мой проект.kslaser", saving again shows a fresh name instead of that file. Export does not suggest "Мой проект.nc" either. For a new project the bare name "Проект.kslaser" is right, and it should stay that way.

The fix belongs where the store builds the proposal it passes to the panel prompt. For saving, the proposal is the full document path when there is one, otherwise the bare default. For export, it is the document path with its extension replaced by ".nc", which keeps the folder. Doing this inside the store, not in the window, means the prompt fake in the tests records exactly what a user would see. The test checks that through `prompts->panels.back().text`.

Edge cases decide the exact form. A save under "Копия", with no extension, is already kept unchanged by the existing save-name test. So the next save must propose "Копия" as is, not "Копия.kslaser". Export from it gives "Копия.nc", because replacing an extension that is not there simply appends one. The document path has to change only on a successful save, never on a cancelled one or a failed one. The failed-save test already checks that the old file and the unsaved state survive. `newProject()` must clear the path so both proposals fall back. Paths with Cyrillic and spaces have to come through intact. The test compares against `QString::fromStdString(path.string())`, and the store's conversion needs to match that.

This also exposes a weak spot. The store has a public `setProject` that the tests use everywhere to install a project. It swaps the project without touching the document path, and it would leave a stale file name in place if anything outside tests called it. I would rather take it off the store's public surface and give tests a narrow access helper in a support header. The tests then call `kestrune::test::setProject(store, …)` instead. That means every test file using it needs the include and the new call: the document tests here, the run tests, the busy tests and the layer list tests. The other suites probably have their own reasons to change nearby, but for this piece they only need the mechanical switch. Keeping `setProject` public and just documenting it is the alternative the code suggests, but nothing would stop misuse, so hiding it is the better choice.

The new test should walk one project through its whole life. Open it and check `documentPath()`. Cancel a save by giving no panel answer and check that the proposal is the opened file. Plan, export, and check for the ".nc" sibling. Then save under "Копия" and check that the next save proposes exactly that path and the export proposes "Копия.nc". Finally call `newProject()`, check that `documentPath()` is empty, and check that a save proposes "Проект.kslaser" again.

One more thing needs a look: whether export is allowed at all without a fresh plan. The test calls `plan()` after opening, and I probably need to keep that, or the export may return before showing a panel. The proposal would then stay unchanged and the assertion could pass or fail for the wrong reason.